Exporting a company to CSV breaks down at the edges. A company with a very long name yields a folder name longer than the file system accepts, so the export fails outright. A large company exports with no sign of progress and no way to stop; a stop part way should leave no half-written folder and no replaced or stray files. When many files cannot be written, the alert should name the first few and say how many more, not list them all. Long names should be shortened cleanly, never mid-letter or mid-emoji.

Today `Backup::csvFolderName` builds the folder name from the company name, " export " and the ISO date. `Backup::writeCompanyCSV(db, folder)` makes the folder when it is missing, writes one file per kind and returns the failures, each with its reason. As far as I can tell, nothing limits the folder name's length. The write runs straight through with no hook for progress or cancelling. The menu action probably puts every failure into one alert, however many there are.

For the name, the limit that matters is 255 bytes of UTF-8 for a single path component. The tail " export 2026-01-02" takes 18 bytes, which leaves 237 for the name. Cutting by QChar count would be wrong twice over: it ignores that UTF-8 widths vary, and it can split a surrogate pair. Cutting by bytes alone can split a multi-byte letter or strand a combining mark. So I keep whole grapheme clusters, as a reader sees them, for as long as their UTF-8 bytes fit. The test cases pin this down. 200 é's keep 118, which is 236 bytes, because half a letter does not fit. "a" plus 80 construction-worker emoji keeps 59 of them, exactly 237 bytes. An e with a combining acute is 3 bytes per character, so 100 of them keep 79. With "ab" in front, only 78 fit, since a 79th would need 239 bytes. A 100,000-character name has to work too, and shouldn't take long. Every case also checks that the folder name stays within 255 bytes. A second test runs the whole menu action on such a company. It checks the shortened folder is shown in the file manager, holds company.csv, and that no alert appears.

For cancelling, `writeCompanyCSV` takes an optional progress window and steps it by records. Once cancelled, it stops and leaves nothing behind. The header comment states that contract: no file is replaced, a folder it made is removed, and it returns nothing. That means writing each file beside its target under a temporary name and putting files in place only once everything has been written. If the run stops, the temporaries are deleted, along with the folder if this run created it. The alternatives the code suggests are overwriting in place, or deleting the folder on cancel. The first corrupts an earlier export and the second destroys it, so neither will do.

The test fills a database with 20,000 records. `TnSystem::ScopedAnswers` moves `now` on by 100 ms on every look, so the window shows at once. A zero-delay timer then clicks its cancel button on the first pump. The first cancelled run must leave no folder at all. After a full export, a contact is added and a second cancelled run follows. It must leave the same files, hidden ones included, and contact.csv byte for byte unchanged.

For the failure alert, the test makes 42 kinds whose target path is already a folder. It expects the title "Export incomplete", then "42 of the CSV files could not be written:", a blank line, and eight entries starting "The file “kind00.csv”" in order. The last line reads "…and 34 more.", eleven lines in all. No folder is shown in the file manager.

The big export also makes CSV quoting a hot path. So `needsQuotes` rejects anything above ',' with a single compare, and `appendCell` copies the runs between quotes whole rather than character by character. A Csv text case with a lone quote and doubled quotes checks that the output is unchanged.